The message side still picks screen or printer with the drawing surface's own device enum. The address side already uses the page layer's output-target type for the same choice. The message side should use the same type, so both sides speak one vocabulary and the message input no longer pulls in the drawing-surface header.

BodyPage::messageSideInput takes a render::ReferenceDevice and copies it into MessageSideInput::target. renderPreview passes the Screen value. The input struct's header includes render/DrawingSurface.h only to get that enum. Meanwhile the address side already holds a platform::OutputTarget. It used to translate that into a ReferenceDevice with a ternary before building its DrawingSurface, and DrawingSurface now seems to accept the output target directly. Keeping two enums that mean "screen or printer" invites mismatched conversions. So I am switching the message side to platform::OutputTarget rather than adding another mapping at its edge.

In this file, the parameter type of messageSideInput and the Screen value in renderPreview change. The declaration in the header, the struct field, its default (Screen stays the default) and its include need the same treatment. Tests that build inputs for Screen and Printer, and the vertical-font surface test, must switch to the new values. Existing tests on preview versus printed output should pass with only their target values changed. That confirms the picture sizing, the outline and the white fill still follow the target exactly as before.